The open line now takes addresses such as "sftp://host", "ftps://[::1]:990" or "ftpes://host/", but the ping check that runs on the same text still only understands "host [port]". It rejects every scheme-prefixed address, and it probes the plain default port even when the scheme implies another. The check should accept what the open line accepts: the known schemes ftp, ftpes, ftps and sftp in any letter case, a trailing slash, and a port written after the host as in a URL. The last-resort TCP probe should then use the scheme's port. Anything the open line refuses, such as other schemes, paths, port 0 or two ports, should still be refused here.

Today parse_address skips leading blanks and takes the first word as the host, removing one pair of brackets if the word is wrapped in them. It sets the port to DEFAULT_PORT. If another word follows, it reads it as a decimal port of up to six digits, from 1 to 65535, and nothing may come after it. A word like "sftp://127.0.0.1" is therefore taken whole as the host, and the host checks that follow probably fail it. The open-address parser on the application side now knows schemes and URL ports, so the two disagree about what a valid address is.

I'll give this file a small table of the scheme names with their default ports: ftp and ftpes on 21, ftps on 990, sftp on 22. A scheme counts only when "://" falls inside the first word. The name before it must match a table entry exactly in length and case-insensitively, so "http" and longer prefixes fail. The matched entry sets the starting port, and without a scheme the port stays DEFAULT_PORT. The port-digit loop moves into a parse_port helper, because three places now need it: after "]:", after a URL colon, and in the separate port word. All three keep the same rules, so port 0 and out-of-range values fail everywhere.

For the host, a bracketed form now looks for the first ']' instead of requiring the word to end with it. Anything after the bracket must be ':' and a port that runs to the end of the word. Otherwise the address is rejected. I allow this even without a scheme, because the application parser also accepts "[::1]:2121". For an unbracketed host I split on a colon only when a scheme was given and the word has exactly one colon. Splitting on the colon outside URLs would break the existing "::1 21" form, and a bare IPv6 address always has several colons. A single trailing slash is dropped only after a scheme, which matches the other parser's handling of "ftpes://host/".

The edge cases I need to handle: "sftp://" leaves an empty host, which the existing length check rejects. "[]" gives length zero as well. A missing ']' fails. A path such as "/x" stays in the host text and should fail the host checks that follow, though I should confirm they reject '/'. A port given in the URL and again as a second word is an error, just as it is on the application side. The six-digit cap still makes a 5000-digit port fail, because six nines already exceed 65535.

Nothing about the probing itself changes. connect_port simply receives whichever port the parse produced, so I only update its comment to say the port is the given one or the scheme's default. The session code is gaining ftps support at the same time, but this file only needs the parse to agree.

The tests should cover both directions. On the rejection side: an unknown scheme, a scheme with no host, a path, a URL port of 0, two ports, and a non-numeric port after "[::1]:". On the acceptance side: "sftp://127.0.0.1" and "ftpes://localhost/". The TCP-only connection test should run against a local listener in several forms: a scheme plus a port word, an upper-case scheme, a URL port on IPv4, a bracketed IPv6 address with a port, and plain "ftp://" with IPv6. In each form, a listening socket should count as answered and a bound socket that is not listening should give no answer.